There is now a case journal the player can open from the in-game menu, but nothing records when a hint gets spent. Using a hint should count toward the journal, so the player's record reflects how often they needed help during a case.

THintObject::UseHint picks a random candidate item, avoiding mLastHinted when it can. It then decrements player->mNumHints, remembers the item and resets the ring around the effect centre. The journal keeper is fed from other gameplay events too, for example the city map notifies it once every window is lit. It has no hook for hints, so the journal has no way to know one was used.

The natural place is right after --player->mNumHints. That is the single point where a hint is actually consumed. By then a candidate has already been chosen, so early returns that spend nothing stay uncounted. I'll include the journal_keeper header and make one plain call, matching how the city-lit event is reported, rather than inferring hint use later from mNumHints. A test should check that one successful UseHint records exactly one hint, and that calls which spend no hint record none.